The menu-bar painting test no longer builds cleanly with GCC 12 at -O3. The table of button states in StatesInMacOSAndInTheFilledStyles embeds whole MenuBarButtonFace values, caption string included, and the compiler's maybe-uninitialized check fires on it. The test should keep checking the same things: hot and pressed buttons in the MacOS and filled styles, and a normal button, each probed at the same pixel for the same colour. It should compile without that warning so optimised builds with warnings enabled stay clean. The painting code itself does not need to change.

Each Case in the table now holds a label, a pointer to a MenuBarLook, a full MenuBarButtonFace built as { "", hot, pressed, true }, a probe point and an expected colour. The loop passes k.face straight to PaintMenuBarButton. Because the face is an aggregate with a string in it and sits inside a const array, GCC 12 at -O3 probably inlines and copies it in a way its maybe-uninitialized analysis cannot follow, so it warns. All seven rows' faces differ only in hot and pressed. The caption is always empty and the last field is always true.

So I store only the two flags, as bool hot, pressed, and build the face inside the loop. I default-construct a MenuBarButtonFace and set face.hot and face.pressed from the case. I could try silencing the warning with a pragma, or spell out every field, but both keep the pattern that trips the check, and a pragma hides any real problem. Keeping only the states in the table removes the string from the array altogether. I'll add a brief comment so nobody puts the faces back.

There is one difference to check. Each old row set the fourth field explicitly to true. A default-constructed face takes whatever default that field has in the struct's definition. I need to look at MenuBarButtonFace to confirm the default matches. If it doesn't, I set that field in the loop as well, so every painted button is the same as before.

The expected pixels stay exactly as they are: the stretched selection picture at (10,3) and (10,20) for MacOS, 0x0000FF at the frame and at x 57 when pressed, 0x00FF00 for the fill, and kPaper elsewhere. The test then checks the same behaviour as before. It should pass, and GCC 12 at -O3 should build it without the warning.